The test helpers that fake key events through the X server keep two copies of the same event-building code. The full-key helper sets the event time to XCB_CURRENT_TIME, but the press-only or release-only helper leaves it unset. The two should build events the same way, so that a half key event looks like one half of a full key event and the tests stay consistent.

Right now SendKey loops over a press type and a release type and fills an xcb_key_press_event_t by hand for each. SendKeyHalf fills the same structure for a single press or release. They differ in one field: SendKey sets key.time to XCB_CURRENT_TIME and SendKeyHalf does not. The value-initialised struct probably leaves that field zero, and since XCB_CURRENT_TIME is probably also zero, the bytes may well be identical today. The duplication still invites drift, and any future field change would have to be made twice.

I'll give SendKeyHalf the time assignment so it is the one complete builder. Then SendKey becomes two calls to it, press and then release, in the same order the loop used. Because SendKey now calls SendKeyHalf, SendKeyHalf has to be declared first, so it moves above SendKey. I prefer this to the other direction, a shared builder with SendKey staying a loop, because SendKeyHalf already takes a press flag and covers both cases. The signatures stay as they are, so callers need no changes, though it is worth checking that none depend on the declaration order. The existing tests that send full and half keys should pass unchanged. A useful check is that a press followed by a release through SendKeyHalf arrives exactly like one SendKey.